The language dialog's screenshot test waits a fixed 50 ms and then saves whatever the dialog and its open combo-box list happen to show. Nothing confirms that the pictures are painted in the look under test, so a slow machine can produce a half-drawn or wrong-look screenshot that still passes. The test should check that each picture is really drawn in its look. When the private display is missing, it should report that through the shared harness check instead of skipping quietly on its own.

Today ScreenshotsInBothLooks applies each look, opens the dialog and sleeps with QTest::qWait(50). It then grabs the dialog, opens ComboBox1's popup, waits for its window to be exposed, sleeps another 50 ms and grabs that too. A fixed sleep is a guess. It can be too short under load, and since nothing inspects the result, a wrong-look picture passes. I am replacing both sleeps with expectDrawnInLook, which takes the widget, whether the dark look is expected and a name for messages. I probably want it to wait until the widget is drawn in that look rather than sampling just once. I pass look == DarkStyleName and the same "language-dialog-"/"language-list-" names used for the files, so a failure points straight at the picture. The Themes screenshot test gets the same treatment, which is why it is a shared helper and not a local check.

SetUp's hand-written haveDisplay() skip becomes BRELO_NEEDS_HARNESS, with the same message as elsewhere. That way the missing-display case is handled in one place across all the suites. The popup list is its own window, so it gets its own check after the exposure wait. What the test must pin down is that both the dialog and the list come out dark in the dark look and light in the light one.